The GridSheet header doesn't follow the project's formatting conventions. Access specifiers sit flush left, there are stray double blank lines, and the namespace-closing comment uses two spaces before the slashes. Bring it in line with the agreed style so automated formatting checks stay quiet and diffs stay clean.

In the GridSheet class declaration, the public and protected labels start at column zero. There is an extra blank line after the constructor and a double blank line before protected. The closing brace of namespace tess has two spaces before its comment. None of this affects behaviour, but it differs from the style the formatter expects. That style is probably two-space indented access modifiers, single blank lines and one space before trailing comments, though the formatter configuration still needs a look to confirm.

I am only touching whitespace. Declarations, comments and member order stay exactly as they are, so there is no semantic change and nothing new for a test to pin down. The build should compile identically. Running the formatter in check mode over this header should report nothing afterwards. Other headers in the project may need the same treatment, and I'll check them separately.